The SIGTERM close-path test for the note book program is flaky on busy machines. It sleeps a fixed four seconds, assuming the first note has opened by then, and only afterwards strips the remembered note from the settings. On a loaded machine the program can still be opening that note window after four seconds. It may then write the settings itself, so the test stops checking what it means to check. The test should wait until the program has really settled before editing the settings, and it should stay reliable under load.

Today SigTermRunsTheNormalClosePath sleeps 4000 ms and assumes the first idle-time work, opening the first note, is done. It then loads SetWindows.SEK, removes the remembered note, and relies on only the save-all at exit writing it back. A fixed sleep is a guess. Under load the window opening can run past it and write the settings after my edit, which hides or fakes the close-path write.

There is probably no signal I can watch from outside for "note window open". The process's own CPU use is a good proxy, though. On Linux, /proc/<pid>/stat gives utime and stime. After the closing parenthesis of the command name, those two are fields 11 and 12 (zero-based), and I parse from there because the name can contain spaces. I keep the existing four-second sleep and then poll every 200 ms through the existing waitFor helper, with a 60 s timeout. Five consecutive samples with a tick delta of at most one count as quiet, which is about a second. A read failure returns -1, and that resets the counter rather than counting as quiet, so a vanished process makes the wait time out instead of passing. I need QFile for the read. The processId comes from run->process().

The assertion should fail loudly with ASSERT_TRUE if the program never settles within the timeout. It should also still prove that the remembered note reappears only through the SIGTERM close path.